The blocking component currently registers itself only in a private registry key of our own. No browser actually reaches it. The component should instead be reachable from Chrome, Edge, Chromium and Firefox through a native messaging bridge that the component registers and unregisters. Several processes in several browsers then count blocked popups, and the popup count must stay correct when they do. The bridge also needs to learn when the white list changes.

Today the shared contract header holds the settings value names: the blink flag, the running flag, the first-run mark and the popup count EPWC. It also holds the component library's file name. Nothing in it describes a browser-facing host. The tests still check a private Component key with Registered, RegistrationCount and Path, which tells us nothing about whether a browser can launch anything. I want the contract to name the native messaging host, the bridge executable, and its manifest that sits beside it. It should also name the extension ID allowed to connect. Firefox needs its own manifest, because it lists the add-on ID under "allowed_extensions" where Chromium uses "allowed_origins". That manifest gets a separate file name and ID.

Keeping these names in the contract header lets the component, the installer and the tests share one spelling. Once several bridges and vgwlblock all bump EPWC, the read-increment-write of that count races. So I'm adding a named mutex in the contract, and an abandoned mutex should count as acquired. The bridge watches the settings key, so a wrapping white-list serial that the front end raises tells it about a new list without polling the table. Tests should check that each of the four host keys names the right manifest, per machine or per user where the machine key cannot be written. They should also check that unregistering leaves nothing behind and that another program's key stays alone.